A run started from the command line will soon be able to send its labels straight to a label printer in that printer's own language, skipping the page composer. That run must follow the same rules as the unattended page print. With --strict, every record's digits are checked before anything goes out. If any record would be encoded as other digits than it was given, nothing is printed and an error gives the count. Each such record's warning still reaches the terminal. Today only the page print knows these rules.

Right now PrintUnattended does all of this inside itself. A local lambda `warn` forwards a record's report to options.Warn, but only when the report warns and a Warn callback is set. Then a block runs only when options.Strict is on. It walks records 1 through RecordCount, calls EncodeLabelDigits for each record's Digits, warns each one and counts those that warn. If the count is nonzero, it sets result.Error to the count followed by the GBK message and returns before printing anything. None of this can be reached from outside the function, so the new label-language path could only copy it.

I'll lift both pieces into free functions that the header declares. WarnOfRecord does the warning. RefuseChangedDigits returns the error string, or an empty one when Strict is off or no record would change. PrintUnattended keeps its `warn` lambda, now just forwarding to WarnOfRecord, because the per-label loop further down still uses it. The strict check becomes a single assignment to result.Error, with an early return when the error is not empty.

I'm returning a string rather than a bool plus an out-parameter because the caller only needs the message. It also lets PrintInLabelLanguage copy it into its own result the same way. The check still reuses the caller's TBarcode, so the encoder state it leaves behind matches what the inline loop left. The wording and count format must stay identical. A test should pin down that a strict run with one changed record prints nothing and reports "1 条记录…". It should also check that each changed record is warned once, and that a non-strict run returns an empty error.